The test scratch directory breaks for parameterised gtest cases. Their suite and test names contain '/', so the path becomes nested, and cleanup leaves the parent directories behind in the temp directory. Each test should get a single flat scratch directory that is created and removed as a whole.

Right now ScratchDir builds its path by joining temp_directory_path() with "nelq-", the pid, the test suite name and the test name. For parameterised tests, gtest names contain '/', for example a prefix and index in the suite name and a parameter index in the test name. So what looks like one path component is really several nested directories. create_directories quietly creates all of them. Removing Path later probably deletes only the deepest one, so the intermediate "nelq-…" directories pile up in the temp directory across runs.

I'll build the suite-and-test name as a std::string first and replace every '/' with '-' using std::replace, which needs <algorithm>. Then the result is always exactly one component under the temp directory. I could use create_directory instead of create_directories, but that would just fail on nested names rather than fixing them. Replacing the slash keeps the names readable. A test should run a parameterised case and check that Path's parent is temp_directory_path().